On a small four-generation pedigree (23 persons) with a single published SNP, M195, analysed under the built-in dominant model, H2's best fit lies on the unlinked bound, with every disease haplotype on one allele (-2 ln L 311.078699). H3 should not stop there. A thorough search of H3 finds a slightly better optimum, 311.078419, at theta 0.497, with the haplotypes on the other allele. vantrel should report that better H3 estimate even though the gain is very small. The tests must also be able to run vantrel with a built-in model instead of a model file.

The fixture's analyse helper always writes study.model and always appends "--modelfile study.model --model" to the options before calling runProgram. That works for the existing cases, which supply their own model text. The case I need uses the dominant model through "--dom" and has no model file. Forcing a file and "--model" onto that run would change what is being tested, or clash with the option outright. So analyse should build the argument string from the options plus the pedigree and map files. It should write the model file and add the two model flags only when the model string is non-empty. An empty string then means "options alone", and the existing callers behave exactly as before. I'll update the comment above analyse to say this.

The behaviour I want to pin down comes from a real SNP, M195 of a 650-marker panel, on a 23-person pedigree. H2's optimum sits on the unlinked bound. The existing test, H3OfADiallelicMarkerLeavesTheBoundForTheOtherVertex, already shows H3 can leave the bound for the other vertex when the gain is large. Here the gain is tiny, about 0.00028 in -2 ln L, at theta 0.497. The cause probably lies in how the H3 search starts from, or compares against, H2's bound solution. Perhaps a tolerance or acceptance threshold treats such a small improvement as no improvement, or the search never tries the opposite allele assignment when theta is close to 0.5. I still need to check the H3 search code itself to find which it is. The fix belongs there, not in the test.

I won't loosen the assertion to fit whatever vantrel prints now. The test should encode the reference result from the 80-start search. H3's -2 ln L must be at most 311.078419 plus a 1e-4 slack for optimiser noise. H3's theta must be strictly below 0.5, which proves the estimate actually left the bound. H2's value is checked within 1e-5 of 311.078699, so the test also catches a regression in H2 that might hide or fake the H3 result. Requiring exactly four estimates guards against the output parsing quietly losing a hypothesis.

There are some edge cases. The gap between the two optima is smaller than many default convergence tolerances. If the H3 bound is made looser, say 1e-3, the -2 ln L check would pass even if H3 stayed on the bound. So 1e-4 is about as loose as the bound can be while still requiring the better optimum. The map line uses position 194 for M195. The pedigree is given pre-MAKEPED, like the other cases, and individuals 19 and 21, with sex and affection codes 2 1, rely on the usual parsing.

Beyond the new case and the helper change, nothing else in this test file needs to change. I should rerun the existing UnlinkedBound cases to confirm that calls with a model still produce the same arguments and results.